At startup on Linux, the app asks each desktop service on the session bus separately: the tray watcher, notifications, the settings portal, the accessibility bus and the secret store. Each service that never answers adds its own wait. With no tray up yet, the menu is left unattached. Popups like the menu-bar panel are also missing from what screen readers list. Startup should pay one bounded wait at most, the tray should attach its menu whenever a tray turns up, and screen readers should find the open popups.

Today main checks only whether the session bus is connected and logs what is lost without it. After that, each part asks its own service as it needs it: Qt's tray and accessibility bridge, the portal, the secret store. A service that is present but silent therefore costs one wait per caller. The tray menu is set only if windows.tray() already exists. Since AppWindows is moving to create the tray icon lazily, once a tray host is there, that guard would drop the menu. So I'll always call setTrayMenu and let AppWindows hold the menu until the icon exists.

When the bus is connected, I'll call askDesktopServicesTogether() before anything else touches the bus. It asks every listed service at once under a single wait and marks non-answering ones as silent, so later calls fail at once. forgetSilenceWhenReplaced(&app) undoes that mark when another process later takes the name. Otherwise a service that came up after startup would stay muted for the whole process. installApplicationAccessibility() needs to run right after the application is named, before the bridge first asks. AppWindows also calls it, so it must be idempotent. Tests should check that a silent service is marked and then cleared on an owner change, and that a menu set before the tray appears ends up on the tray.